The cloud-switch test where the store is switched mid-fetch is flaky. It asserts that the save and the move each report sending something. But the new store has not exchanged these notes yet, so the query's own send pass can deliver the same text first, and the write then reports that it sent nothing. The test should check what actually arrived in the new store, not what the writes report.

Right now the test expects `saved` and `moved` to be true. It then only checks that each of Saved.txt, Old.txt and Moved.txt can be fetched from the new store and not from the old one. The first expectation depends on which pass reaches the new store first. Saved.txt and Moved.txt are unexchanged with `next`, so the query's send pass may push "mine" before the write runs. The write then correctly answers that it sent nothing. The presence check is also weak, because it accepts any record under the name. I'll drop the two return-value checks and inspect the records in the new store. Saved.txt and Moved.txt should be live with text "mine". Old.txt should be a deleted record, and its text is not compared. The old store must still see none of the three, and the link expectations stay as they are.

To read state and text I need `textOf` and `stateOf`. These currently sit in an anonymous namespace in the CKCloudWrite test file. I'll move them as inline helpers into the shared header that already holds `liveRecord` and `tombstoneRecord`, so both tests use one copy. I'll change to `ASSERT_TRUE` on the fetched record before reading it, because both helpers dereference it.